When the intro console cannot open, the game aborts with a generic message that only guesses at "no X display?". This happens even when the display was reachable and the real cause was something else, such as a missing font. The fatal report should give the actual reason, whether the display connection failed (and why) or the server lacks the needed fonts. It should do this in both English and German, like the existing text. The game should also keep working on X servers that reset when their last client disconnects, for example under xvfb-run or a greeter.

Right now the console file owns a private function-local static `connection()` that calls XOpenDisplay once and shares the Display between queryDesktopSize and introConsoleOpen. introConsoleOpen returns 0 both when that connection is null and when neither "8x16" nor "fixed" loads. The caller then has only a bare 0 and prints a fixed guess. The connection is also private to this file, and its comment says it has to stay open so a fresh server doesn't reset. Any other X user in the game probably opens its own connection, which matters once a server runs without -noreset.

I'll switch to a shared game-wide connection from a new x_connection header (gameXConnection), which also reports why opening failed (gameXConnectionFailure). I'm not adding a second per-file cache. introConsoleOpen records the reason in a static buffer: it copies the connection failure text, or it writes a bilingual font message. A new introConsoleFailure() returns that buffer, and SPIELSTART appends it to the existing fatal text with snprintf. The buffer starts empty, so a caller that asks before any failure gets "". snprintf truncates overlong text instead of overflowing.

Moving kConsoleColumns/Rows into console_grid.h and having intro_console.h include it removes the old include in the other direction. The Xvfb test helper gets a resetWhenIdle flag that drops -noreset. A test should start Xvfb with resetWhenIdle, then query the desktop size and open the console. It should check that the console still works, because the connection must survive between those calls. A second test should point DISPLAY at nothing and check that introConsoleFailure() returns a non-empty reason.